When a database error is reported, the main window stays usable while the message is up. Afterwards the active list keeps showing rows that the failed change may have left wrong. The document should lock the main window while the error is shown, then unlock it and reload the active list. The View By page also needs a way to forget its selection and empty its list, and there should be a way to reselect the current tree item.

The document header already implements the application's view interface for things like UpdateAllViews and ShowHtml. SetViewByObject is a plain member even though the app now calls it through the document when the current node changes. So I mark it override. Then I declare EnableMainWindow, RequeryActiveList, ResetViewByTree and ReselectTreeItem as overrides. ReportDaoError calls EnableMainWindow and RequeryActiveList around its message box, and RefreshOtherBar calls ResetViewByTree. EnableMainWindow and ReselectTreeItem simply forward to the main frame when there is one. ResetViewByTree clears m_pViewBySelection and the app's current node, and empties the other list view if it isn't the active one.

The hard part is RequeryActiveList. A requery can fail and report a DAO error, and that report would ask for another requery. So I add an m_bRequerying guard and run the requery quietly. If it still fails, I clear the views and the list rather than paint from sets that can't be read. A test should check that a failing requery doesn't recurse and leaves the list empty. It should also check that the window is enabled again afterwards.